The sources do not match the project's configured formatting style. Long lines run past the column limit, and brace, switch and include layout vary from file to file. Reformat the code to the house style so diffs stay clean and a format check passes. Behaviour must not change.

This file has two spots where the formatter's output differs from the code. The success_text literal is longer than the column limit, so it has to be split into two adjacent wide-string literals: L"...exit the " followed by L"wizard.". Adjacent literals concatenate at compile time, so the text stays identical. The trailing space must stay on the first piece, or the text will read "thewizard". The other spot is `struct stat st{};`, which the formatter wants written as `struct stat st {};`. That is odd, but the formatter probably parses it that way because of the elaborated `struct` keyword. Either spelling value-initializes `st` the same way before `::stat` fills it.

I am not hand-editing beyond the formatter's output. The goal is to make the tool's check pass, so the tool's result wins. The same sweep covers other files: joining short function bodies, splitting if/else onto separate lines, unindenting case labels, and sorting includes. No test needs changing. The existing tests, including the one that compares exact progress-line text, should keep passing.